Importing curves from another database file currently copies that file's IMPRIMER and COULEUR comparison-slot flags as they are. Those flags refer to the other file's slots, which mean nothing here, so imported curves can show up selected or coloured in slots they never belonged to. Every imported curve should arrive outside all comparison slots.

Importer_Table builds the column list for an INSERT … SELECT from the external table. The key column takes c.nouveau from the renumbering table, and every other column is copied verbatim as l.<name>. That includes IMPRIMER and COULEUR. Reecrite_Par_Le_Programme already names those two as flags the program rewrites at each start and slot change. Its present use is probably limited to deciding whether two curves are the same, but the same fact explains the bug. The other file's values point at its own slots, so carrying them over drops curves into slots here.

I'll reuse that predicate in the column selection and emit a literal 0 for those columns instead of l.<name>. This keeps one list of slot-flag columns rather than a second hard-coded check. The key column stays first in the conditional, because it must still come from the renumbering. I'll also widen the predicate's comment to give this second reason. The import test should set IMPRIMER = 1 and COULEUR = ID in the other file, then check that no imported row has either flag nonzero.